The sources do not match the project's formatting style: empty inline function bodies and short out-of-line constructors are laid out differently from what the formatter produces. Bring the code into line so a formatter run leaves it untouched and later diffs carry only real changes.

In this header, the `Effect` constructor, which stores the `DemoStage` reference in `m_stage`, has an empty inline body written as `{}`, and so does the default `advanceFrame()`. The formatter settings the project uses probably want a space inside empty braces, so these two bodies become `{ }`. Nothing else in the class changes: the `noexcept(false)` defaulted destructor, the deleted copy constructor and the pure virtual `render` keep their exact form. I am touching whitespace only, with no change in behaviour. I will not hand-edit beyond what the formatter produces, so a later run stays a no-op.

The same formatter pass also reaches other files. The out-of-line constructors of each effect and of `DemoStage` get their braces on separate lines. The `EffectHelix` initializer list is joined onto one line. The comment and array alignment in the torus and balls code, the member initializer wrapping in `MyApplication`, and a ternary's indentation are all adjusted. The check I want is that the project still builds unchanged and that running the formatter again reports no differences.